Configuration key names for the save location, file counter, track names, metadata and snapshot folder are scattered as bare string literals and file-local constants across engine code, UI code and tests. A typo in one spot silently reads or writes a different setting. Each key should be defined once, and every reader, writer and test should refer to that one definition, so that they all agree on the same setting.

The take-folders test currently refers to kSaveLocationKey and kFileNumberKey. These are bare names it probably gets through the take headers. Other places use literals outright: "media.saveLocation" at startup, "snapshots.directory" and a hand-written list of "metadata.*" and "lastRecording.*" strings in the snapshot dialog. TakeFiles also keeps its own "track.name." prefix. Nothing makes these copies match. I'm grouping the keys by area in small headers under core/settings: MediaKeys, TrackKeys with a nameKey(i) helper, MetadataKeys and SnapshotKeys. I'm not moving everything into ConfigManager, because that class should not have to know every feature's keys. Every call site then includes the header it needs and uses the qualified name, and the old constants and file-local prefix are dropped.

In this test the change is only a rename: the save location and the file-number checks now use MediaKeys. The expected folder and the counter value of 4 stay as they are. The naming tests still look for "recording.fileNumber=" in the saved file, so they pin down that the key's spelling has not changed. I still need to search for other remaining uses of kSaveLocationKey and kFileNumberKey, and one other test still writes "media.saveLocation" as a literal.